Several test files and one UTF-8 helper do not match the formatting the project's formatter produces. Running the formatter over them rewrites the table rows that use split string literals, realigns trailing comments in a test table, and moves one-line switch cases onto separate lines. Until the sources match, every formatting check or editor save in these files throws up unrelated whitespace changes that clutter reviews. The wanted outcome is that these files are already formatter-clean, with no change to any test value, expected result or behaviour.

The text-case table feeds byte strings with control characters, Latin-1 bytes and broken UTF-8 into the sanitiser tests. Many rows write a literal as two adjacent pieces on one line, such as "a\x7F" "b". The split is deliberate: a hex escape swallows every following hex digit, so "\x7Fb" would read the b as part of the escape and produce a different byte. The same pattern appears in the UTF-16 conversion table and in the sensor-directory test, where a byte-order mark is followed by "D:\\PRTG". The formatter does not accept two adjacent literals sharing a line there and puts each piece on its own line, which also forces the rest of the row's fields to wrap.

I am accepting the formatter's layout rather than working around it. One option the code suggests is to drop the split and spell the following letter as an escape too, like "\x62", which keeps each literal whole but makes the test data much harder to read, since the plain letters are what show where the odd bytes sit. Another is to fence the tables with formatter-off markers, but that leaves regions nobody's tooling keeps tidy and invites drift. Wrapped rows are a little longer but carry exactly the same bytes, because adjacent literals still concatenate at compile time regardless of the line breaks between them.

The other files get the same treatment. In the is_utf8 test table the trailing comments are aligned to a column narrower than the current padding, so only the whitespace before each comment shrinks. In second_byte_fits, each case of the switch on the lead byte gets its return moved onto a separate line; the ranges for 0xE0, 0xED, 0xF0, 0xF4 and the is_continuation default stay exactly as they are.

The edge to watch is that no literal changes meaning. Every split point has to stay exactly where it is so that no hex escape picks up a following digit or letter; rows such as "lead byte followed by no continuation", where all three strings are split, are the most likely to be mangled by hand. The NUL row built with an explicit length of three is untouched and must stay that way. Expected outputs like "a    b" keep their exact space counts.

No new test is needed since behaviour does not change. What pins this down is that the existing sanitiser, UTF-16 and sensor-directory tests still pass with the same tables, and that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass and still need a look.